The saved-game tests have one case that checks parsed fields and also the exact wording of on-screen texts (question box, remaining time, save time). That mixes parsing with display wording. This suite should cover parsing only, so display-text changes do not break it.

Right now `restoredValues` parses an example with `PlayerName:=Question:=x` on line 6. It then checks the parsed fields `PlayerName`, `Question`, `Points`, `TimeLeft` through `timevalue::toText`, and `Answers[3]`. In the same test it checks three display helpers, `savedgame::questionBoxText`, `remainingTimeText` and `saveTimeText`, against fixed Russian strings that include a fixed save date. So one case fails whenever either the parser or the user-facing wording changes. That is the brittleness I want out of this file. Splitting the case would leave field checks that the table-driven tests probably already cover, so I am dropping it whole rather than trimming it.

Before I do, I need to confirm two things. First, the key-lookup data rows ("keys are found at line starts, in any order, the first of a doubled key counting") should still include a value that contains another key's marker, like `Question:=` inside `PlayerName`. Otherwise that edge case loses its only check. Second, the round-trip test through `savedgame::format` stays as it is. If the display helpers still exist, their wording should be tested wherever the display code is tested. That still needs a look.